When a computer player goes away, its 200 probe entities stay behind. Probes survive the end of a game, so each game leaks another 200 into the entity arena until it runs out. A computer player's probes should go when the computer player goes.

Today the ComputerPlayerState destructor only calls g_AIAnalysis.ForgetPlayer for its task id and side. The probes made by CreateProbes are world entities, and nothing tears them down when the state is destroyed. Since probes outlive a game, every computer player that ends leaves its 200 probes in the arena. The state already has KillProbes, so the simplest fix is to call it from the destructor before ForgetPlayer. The lifetime of the probes then follows the state, and so the Player Task, rather than relying on some end-of-game hook that probes would survive anyway. I should update the header comment on the destructor and add a note to the design notes explaining why.

For the test, after the existing kill-and-step check, I create the probes again and assert there are 200 of kProbeType. Then I reset rig.owned to destroy the player, step the world 20, and expect zero probes. The step probably matters because a kill likely only takes effect on a later update.